The settings pages under the device table each build their own Set and Set All buttons. Each one wires and places them and runs the same "current device" versus "target devices" dispatch. The RTP channels page and the SIP page carry near-identical copies of this. The base page also keeps its current device with hand-written retain and release calls. I want pages whose Set and Set All send one task made from their fields to share that behaviour. The buttons should keep their object names, labels and placement, so adding a page needs less code and the copies cannot drift apart.

Today SettingsPage's onClickSetButton and onClickSetAllButton are empty. RtpChannelsPage and SipPage each create "setButton" and "setAllButton", connect them to their own overrides, and forward to a private runWrite. runWrite checks the fields and calls runTask with either the current device and false, or targetDevices() and true. The only real difference between the two pages is how the fields turn into a task. SipPage validates the server port, and RtpChannelsPage relies on readEdits(). The base page's current device is a raw pointer, retained in setCurrentDevice and released in an explicit destructor.

I'll move the buttons into the base class with a helper that creates and connects them and another that places them at a given y. The base slots become the shared dispatch, and each page overrides a virtual that fills a DeviceJob::Task or returns false after telling the operator why. Set still needs a current device; Set All goes to targetDevices(). Keeping the button pointers in the base class, and null-checking them when placing, lets pages with their own buttons skip all this. The base fieldsTask returns false, so a page that neither adds buttons nor overrides it does nothing, as the empty slots did before. I'll replace the manual retain and release with a DeviceRef member so the destructor can go. Both page headers need their button members and runWrite declarations dropped.

The RTP and SIP pages also move their reads to runDeviceJob with a reentrancy flag, which needs checking alongside. A test should find "setButton" and "setAllButton" by name. It should confirm that Set with no current device sends nothing, and that an invalid SIP port shows the toast and runs no job. Set All should run against the ticked rows.